The history window does not fit a small screen. At 1280 by 800 it opens wider and taller than the display. Its layout also squeezes the inspections list. That list shares the right-hand column with the points list and the trend chart, so only a few rows show, while the installations list on the left gets a whole column to itself. Pressing F1 in the window opens no help. Wanted: the window fits inside 1280 by 800 with its frame, the inspections and points lists each show at least eight rows, and F1 opens a history help page in both English and Slovenian.

Right now the constructor builds one horizontal QSplitter. On the left it holds only the captioned installations list with its refresh button. On the right it holds a vertical splitter with three parts: inspections, points with their buttons, and the chart box, stretched 1:2:3. The outer split is stretched 1:3, sized {420, 880}, and the dialog is resized to 1300 by 850. That is already wider than a 1280 screen before the frame is added, and the inspections list gets the smallest share of an already crowded column.

The cause is the layout, not the lists. Installations are few, so a column of their own is wasted height. Inspections belong to the selected installation, so it makes sense to put them under it. I'll make the left side a vertical splitter holding installations over inspections, stretched 2:3. The right side then keeps only the points list and the chart, stretched 1:1, so the points list gains height too. The outer split becomes 2:3 with sizes {500, 740}, which adds up to 1240. I could instead shrink the chart or tune the minimum heights of the lists. But that keeps three stacked parts in one column, and on an 800-pixel screen the lists would still come out short. Moving inspections to the left column fixes both lists at once.

For the size, I'll resize to 1240 by 760 and add a comment that ties it to a 1280 by 800 screen plus the window frame. The frame width depends on the platform, so 40 pixels of slack is a guess. The test should check frameGeometry rather than the client size. The height also has to leave room for the problem label and the bottom button row, which sit outside the splitter.

For help, the header gets a public constant HelpContext set to 1500. A QShortcut on Key_F1, parented to the dialog, calls HelpViewer::showTopic with the context. I'm using a shortcut rather than overriding keyPressEvent because a child list could swallow the key. A help page for topic 1500 has to exist in both language folders. I still need to check where the help files live and add the Slovenian page next to the English one. The window's help index may also need an entry.

The test should add one inspection, refresh, show the window and process events. It then checks three things. First, the frame width is at most 1280. Second, the viewport heights of the inspection list and the point list each fit at least eight rows, using sizeHintForRow(0) as the row height. Third, HelpViewer::topicPath for HistoryWindow::HelpContext ends in topic1500.html and has a Slovenian twin on disk. The test uses inspectionList() and pointList(), so I need to confirm those accessors exist. An inspection is added first so that the row height hint is not zero.